Bond and angle identities are keyed in several incompatible ways across the tool. The restraint listing reader has one pair-based bond key and one vector-based angle key. The plane/torsion decision code builds a "smaller-larger" text string. The exception dictionary and listing maps use yet another triple type, and the torsion step flips torsions by hand. Each site can drift in its ordering rule, and the geometry reader has to include the transcription header just to get a key helper. I want one shared, order-free way to name a bond, an angle and a torsion, used everywhere.

Today `decide_planes_and_torsions` tracks planar bonds as strings from `bond_key_text`, which joins the byte-wise smaller name, a dash and the larger name. In step [2] it uses the result of inserting into that string set to skip duplicate central bonds. In step [3] it orients each 3060 torsion by hand: if `torsion[2] < torsion[1]` it reverses all four names. It then records the central pair in a set of string pairs. Elsewhere, `bond_key` and `angle_key` sit in the restraint listing header. The geometry restraint reader includes that header only for those two helpers. The listing and exception maps key angles with `NameTriple`, while the geometry sets use `std::vector<std::string>`.

I'll move these keys into a common header, probably `common/AtomKeys.h`, which the geometry restraint and veto headers will include. It will hold `BondKey` and `AngleKey` types, plus `ordered_bond_key`, `ordered_angle_key` and `ordered_torsion_key`. Every caller then uses them, and `bond_key_text` and the old listing helpers go away. I prefer a typed pair over the text form. The dash join only stays unambiguous if no atom name contains "-", and the typed pair also lets vetoes, listing maps and planar-bond sets share one element type. The torsion helper has to keep the present rule exactly. It reverses only when the third name orders strictly before the second, so a torsion whose two central names are equal stays as given. `kept_bonds` must still be keyed on the oriented central pair, so the messages printed for skipped torsions do not change.

Tests should pin down byte-wise ordering in the new names, for example C10 before C2. They should also check that both directions of an angle give the same key with the centre kept in the middle. For torsions, I want a case that is reversed, one that is kept, and one with equal central names.